When a work is refused WebGL and puts up its own fallback, such as a line of text, a white card with a shadow, a rounded panel of notes, or a small frame-rate readout beside the canvas, the stage counts that as the work drawing and plays it. The still should stay up instead, and the load should be judged a failure. The judgement should only count as drawing what the page really draws of a real size, such as images or large shapes, and it must still treat a mark the page reports at a different scale as covering the right pixels.

Today DrawVerdict::Report::parse takes the text a frame sends back, cuts it once at the first '|', reads the backdrop colours before the bar and a few flag words after it: top, opaque, patterned, draws, holds2d, loading. DrawVerdict::take merges the reports from each frame. DrawVerdict::look plays at once if draws_ is set. Otherwise it runs showsNothing on the screenshot against the backdrops, and any pixel far enough from every backdrop counts as a stray. A card of text, a box shadow or a small panel beside a refused canvas makes plenty of strays, so the page plays. The pixels cannot tell a fallback message from real work. The page script can, because it knows which elements are text, boxes, shadows and small panels.

My plan is for the report script to send more than the flags. After the flags comes a third section with the size of the frame's window, "w,h". A fourth section lists marked rectangles, "x,y,w,h" separated by ';'. These are the areas the page itself says are fallback dressing. Before counting strays, showsNothing paints every marked rect in the first backdrop, so anything under a mark reads as ground. I would rather do it this way than add more pixel heuristics. Shadows, blur and anti-aliasing make pixel tests flaky, and the script already reports to us over this same channel. I am also adding two flags, boxes and shown, and I will read all the flag words from one table of member pointers so the list of words cannot drift from the fields.

The window size matters because the screenshot need not be the size of the window. DrawVerdict::marksIn scales every mark by shot size over view size. It rounds outward, floor at the start and ceil at the end, so a mark never leaves a fringe of stray pixels. If no size was reported it hands back the marks unscaled. The report comes from page script, so I do not trust its numbers. A helper reads an exact count of comma-separated integers, and it rejects any value whose magnitude is over 1,000,000 so the later sums cannot overflow. It also drops marks whose width or height is not positive. The scaled coordinates are clamped to ±1e8 before being cast to int. When a mark is bigger than the whole window, the fill is simply clipped by the painter. The test with a mark from -2,000,000 spanning 4,000,000 should be thrown out and the page should play.

For the merge, the top frame answers first in each round. So when a report has top set, take resets view_ and clears marks_ before adding that report's marks, and the marks of later child frames are appended. Since all marks are scaled by the top frame's view size, a child frame's rectangles probably need to be in top-window coordinates already; that needs a look in the script. boxes_ and shown_ are OR-ed like the other flags. look now calls draws() rather than reading draws_ directly. That accessor probably combines draws_ with boxes_ and shown_, so that boxes of a page's own play but boxes around a refused canvas that is in sight do not; I must check that it is defined that way.

Outside this file, the runtime splices in a new report script where it finds the placeholder TAVOLUNE_REPORT. The runtime test that checks a child frame's answer should compare only the first two sections, because sections after them now follow. The older tests' small red shape grows so it is still a real size once small panels are marked.

The verdict tests should cover these cases: a shape under a mark fails; a mark elsewhere plays; a mark reported from a window twice the shot's size still covers the shape; a mark out of range is dropped; "boxes" alone plays; "boxes shown" fails. The web tests should cover the fallback line, the shadowed card, the FPS panel and a real image.